Extended-precision arithmetic is too slow on ordinary inputs. Adding, multiplying or dividing two plain finite numbers pays for the full special-value classification and the general-purpose rounding every time, and division goes through generic 128-bit division. Rounding a value to an integer has the same overhead. Number parsing and formatting lean heavily on these operations, so the cost shows up there. The common case needs to get cheaper. Results, rounding under every rounding control and raised FPU exceptions must stay bit-for-bit identical, including for NaNs, infinities, zeros, denormals and unnormal encodings.

Today `Add`, `operator*` and `operator/` all start the same way. They call `Classify` on both operands, run `PreCheck`, and then test for infinities and zeros before any real arithmetic happens. Every result then goes through `Deliver`, which calls the general `Round` with `kExtendedFormat` and then `PackExtended`. That path has to handle denormal and overflowing results, so it does shifts that ordinary in-range results never need. Division builds a 128-bit dividend and uses `/` and `%` on `Uint128` twice. On most targets that is a library call rather than an instruction. `RoundToInteger` always goes through the 128-bit `ShiftRight`, even when the fraction sits entirely inside the 64-bit significand.

I'll put a cheap gate in front of the classification. It passes when both operands have a biased exponent that is neither zero nor the maximum, and when the explicit integer bit is set. Writing the exponent test as an unsigned subtract-one-and-compare makes it one comparison. Checking the integer bit matters: an unnormal or pseudo-denormal with a valid exponent but a clear integer bit must still take the old path, which handles those encodings. Anything that fails the gate runs exactly the current classification code. For `Add`, that now includes the one-zero cases that deliver the other operand. I'd rather gate on "both normal" than reorder `Classify` itself. The special-case ordering carries subtle exception behaviour, such as a denormal dividend going unreported when dividing by zero, and I don't want to touch it.

In `Deliver`, when the exponent is within the format's normal range, the 128-bit significand already has its integer bit at the top. The kept word is the high 64 bits and the lost word is the low 64. Rounding then reduces to a few cases. Nearest rounds up when the lost part is above half, or exactly half with an odd kept word. Down and up depend on the sign, and toward-zero never rounds away. If the increment wraps the kept word to zero, it becomes the integer bit alone and the exponent goes up by one. The range test excludes the maximum exponent so that this carry stays finite; I need to confirm this against `kExtendedFormat`'s definition of `max_exponent`. I'll skip `RaiseFpuExceptions` when there are no flags, and I need to check that a zero-flag call really was a no-op. `Add` no longer reads the rounding mode up front. It reads it where it is needed, in the zero-zero and exact-cancellation cases.

For division I'll write a small step function that divides a high:low pair by a 64-bit divisor, under the precondition that high is below the divisor. On x86-64 with GCC-style inline asm this is a single `divq`; elsewhere it falls back to `Uint128`. The precondition holds on both calls. First, `x.significand >> 1` is below 2^63, and a normal divisor is at least 2^63. Second, the remainder from the first step is always below the divisor. The final remainder becomes the sticky bit, as before.

In `RoundToInteger`, the exponent is below 63, so the shift is at least 1. When the shift is under 64, `64 - shift` is a valid 64-bit shift. The round bit is the top bit of the shifted-out word and the sticky bit is the rest of it. Larger shifts keep using `ShiftRight`.

Tests should compare the fast path against the previous results over random normal operands in all four rounding modes, checking both values and raised flags. They should target carries into the next binade, exact ties under nearest, and results at the low and high edges of the exponent range. Unnormal and pseudo-denormal inputs must still produce the old results. Division needs exact and inexact quotients so the sticky bit is exercised. `RoundToInteger` needs shifts of 1, 63 and 64.